Quitting the program under Wine takes seconds longer than it should. While the main window is being torn down, the panel restores JUCE's default look. A window that is still on the desktop reacts by building a fresh native window, only to destroy it moments later. Exit should not create any new native windows, so that closing is prompt.

Right now MainWindow's destructor is defaulted. The DocumentWindow base tears down the content, and the panel inside hands JUCE's own look-and-feel back as it goes. The main window, and probably the help window too, are still on the desktop when that happens. JUCE answers a look-and-feel change on a desktop component by recreating its peer, so a native window gets built and then dropped straight away. On Wine, building a window is slow, and the program's exit waits for it. The simplest fix is to take the window off the desktop before anything else is destroyed. I'll give MainWindow its own destructor that calls removeFromDesktop() first, and change the header so the destructor is declared there and defined out of line rather than defaulted. I could try to stop the panel from resetting the look, but that couples unrelated code, and the reset itself is harmless once no peer exists. Whether the help window needs the same treatment still needs a look.

For the test, I'll show the window and attach a ComponentListener to every desktop component that is the main window or another ResizableWindow. The assertion requires at least two of them. Then I reset the window. Any componentParentHierarchyChanged on a component that is still on the desktop counts as a rebuild, and the test expects zero. The listener must detach itself in componentBeingDeleted so no deleted component is left holding it.